When a billing file is checked, every bill's designativo record re-runs the same field validations from scratch. The CID lookup, the provider code's mod-10 check digit and the provider-type validation all run on every bill, even though most bills repeat exactly the values of the bill before them. On large files this repeated work adds up, and the CID lookup in particular is probably not cheap. The checks should skip recomputing when a field holds the same bytes as in the previous bill. The error messages and the verdicts on every bill must stay exactly as they are now.

Right now the rules in RegrasConta evaluate each designativo field independently per bill. "Código do CID inválido." converts c.cid from cp1252, uppercases it and asks e.tabelas.ExisteCID. "Código do Prestador de Serviços inválido." builds a QString from c.prest and runs ConfereDigitoMod10. "Tipo de Prestador de Serviço inválido." already has some caching: it looks the type bytes up in e.mem.tiposValidos and calls ValidaTipo only on a miss. Even on a hit, though, it still allocates a QByteArray through toByteArray and does a hash lookup every time.

The cause is simple. Consecutive bills in a file mostly share these three values, and nothing keeps the last answer around. A full per-field hash like tiposValidos would work, but it costs a key allocation and a hash on every bill, and it grows without bound for the CID. What fits the data is a "last answer" memo: remember the field bytes last asked about and the result, compare the new view against them, and only compute on a mismatch. That compare is a cheap byte comparison with no allocation on the hit path. So I add a small UltimaResposta class to Memorias, holding a QByteArray, a bool answer and a bool "have one". Its pergunta method takes a QByteArrayView and a callable. Comparison goes through campos_conta::Igual and storage through Copia, the helpers already used nearby, and I should confirm they accept a QByteArrayView against a QByteArray. I give Memorias three of them: cid, prestador and tipo.

For the type rule I keep the tiposValidos hash inside the callable rather than replacing it. A bill whose type differs from the previous one may still have been seen earlier, and ValidaTipo goes through e.passo, so it is worth avoiding. The callable must now return the positive answer (*it) and the rule negates the memo's result, so the sense of every rule stays as it was. The same goes for the CID rule: the SemCID short-circuit stays outside the memo, so when no CID table is installed nothing is memoised and the earlier "not installed" rule still fires.

Edge cases come next. The first query must always compute, which is why there is an explicit m_tem flag instead of relying on an empty m_campo. An empty field would otherwise match the default-constructed buffer and return the default false. The memo must store the answer only after calcula returns. That way an exception or a reentrant call cannot leave a field recorded without a matching answer. Since Memorias is per file, the memo must not leak across files. I need to check where Memorias is reset and whether cgcCabecalho, which ValidaTipo depends on, can change mid-file. If it can, the tipo memo would be stale, though tiposValidos already has that assumption.

A test should feed a file where consecutive bills repeat the same CID, provider and type, then change one, then return to the earlier value. It should assert that the same error messages appear as before. That includes a first bill with an empty field and a file without a CID table. It should also count calls to ExisteCID and ValidaTipo to confirm they run only when the field changes.